Some PDFs fake bold type by drawing every glyph twice, a fraction of a point apart, and they draw the glyphs one at a time in a scrambled order. When that happens the export to Excel is wrong. A number such as "308" drawn this way comes out as the cells "8", "3", "30" and "0", because a copy of one glyph gets joined to the next glyph before anything recognises it as a copy. The same out-of-order drawing can also put a false space into a word when a comma is drawn before the digits on either side of it. The cells should hold the text as it reads, with no duplicated fragments and no invented spaces.

At present `addToAllRunTextArray` first tries to join the incoming run to the last one: as an initial letter, directly, or across a word gap by adding a space. Only after that does it call `dropOverprintedLastRun`, and `endWriterPage` calls it again at the end of the page. The drop test is narrow. It asks for the same left edge and baseline within `kJoinTolerance`, the same run properties, and the same text once trailing blanks are stripped. With "308" drawn glyph by glyph from the right, each glyph twice, the second "3" at 100.3 is still the last run when the "0" at 106.672 arrives. The "0" joins that copy into "30", and from then on neither "30" against "3" nor the later "0" copy against "30" counts as the same text from the same start.

The cause is the order of the steps. The copy has to be recognised while it is still the last run and before anything can join it. So I will run the drop check first in `addToAllRunTextArray`. I keep the call in `endWriterPage` for the run that is still last when the page ends. Making the equality test looser without changing the order would not help, because the join has already happened.

Checking first also means the overprint test has to recognise partial matches. A word that has grown from single glyphs can later receive a copy of its first glyphs, which then lines up with its start, or of its last glyphs, which then lines up with its end. In the "308" case the last "0" copy only matches the tail of "30" at the right edge. For that reason I am moving the test into `isOverprintOf`. It keeps the same baseline and the same properties, and then accepts either of two cases: the run's text is a prefix of the earlier text and the left edges match, or the run's text is a suffix of the earlier text and the right edges match. A run with empty text never counts.

The right edge of the last run can include blanks that were joined to it, so I also need `lastRunTextEnd`. It gives `trailingBlankStart_` when trailing blanks are pending, and otherwise the last run's `xRight`. I must read it before `trailingBlankLength_` is reset.

Dropping the last run changes which run is "last", and the closed state that `isLastRunClosed_` recorded now belongs to a run that is gone. To handle that I will track `isRunBeforeLastClosed_`. After a drop, `closed` takes that value. The field itself becomes true, because the state of the run before that one is no longer known, and it is safer to let nothing join it. Just before the push, the field records `closed`, and `forgetTrailingBlanks` clears it. The other symptom, a comma drawn before its neighbouring digits, needs a separate guard. A join across a spaced gap will be refused when one of the few preceding runs on the same baseline has its middle between the gap start and the new run's left edge. I call that check `isGapFilled` and use the same `kOverprintWindow` for it.

For tests, I keep the existing cases, especially the two zeros drawn 2 points apart, which must stay two runs. I add the "308" case drawn from the right with each glyph doubled, and it should give "8" and "30". Joining "30" with "8" is left to the table analysis. If there is time, a comma case for `isGapFilled` would also be worth adding.